The live howling canceller always adapts its taps with NLMS. The "pem" algorithm is registered, but nothing on the command line selects it. Users need a way to choose at start-up, as `--adaptation nlms|pem` or `--adaptation=NAME`, with NLMS as the default. The point is to let people try PEM on tonal music and voiced speech. The usage text has to describe the option. An empty or missing name must be reported as a clear one-line error. The option must also stay out of the way of the device scan, which looks for "-d" inside arguments.

Today `takeTapsInOption` takes "--taps-in FILE", "--taps-in=FILE" and "--locked" out of argv before `scanDeviceOption` runs. That scan finds "-d" anywhere in an argument, so a file name like "a-d.txt" would otherwise be read as a device. A new "--adaptation NAME" has the same problem, and so does its value in the split form. If I parse it somewhere after the scan, a split-form value such as "-d3" would look like a device option, because it contains "-d". It therefore belongs in the same pre-pass.

Instead of copying the two branches for --taps-in, I plan a small table of valued options. Each entry holds the option text, its missing-value message, and a pointer to the `TapsInOption` member it fills. An argument matches when it starts with the option and either ends there or continues with '='. Without that check, "--adaptations pem" would be swallowed, and the test should show it passing through untouched. A value that is absent or empty in either form gives the option's own error and returns at once. The split form takes the next argument as typed, even if it is "-d3". Checking the name against nlms/pem is left to the program, so the header comment should say the value is "as typed". Repeated options keep the last value, as --taps-in already does. The header needs the new `adaptation` field and an updated comment. The usage string needs the new option.

The test should cover these cases:
- plain args pass through in order;
- both split and joined forms, mixed with --locked and --taps-in;
- the split form consuming "-d3";
- empty and missing values giving the exact messages "--adaptation: no algorithm given (nlms or pem)" and "--taps-in: no taps file given";
- the near-miss "--adaptations".

Wiring the name into the canceller config, and rejecting unknown names, still needs a look in the program's main.